When a movie's scripts run too long in a frame, the timeline stops them for good. The player never tells anyone this happened, and the movie just goes on without its scripts. The player also always loads movies with the default caps, so a program cannot set its own per-frame script time budget or size caps. Its picture is made at whatever size is asked for.

Wanted: the player loads with caps the caller can set. It reports a script stop once per movie, to a listener if one is attached and otherwise as a warning on standard error. Pictures stay within the frame-size cap.

Today the player hardcodes `Limits{}` in two places: in `adopt` when it calls `swf::Movie::load`, and in `setMovie` when it checks the file size against `maxMovieBytes`. No caller can change the script time budget. A test that wants a short budget such as 50 ms has no way in, and neither does an embedding program. So the player needs its own `limits_` member with a setter, used in both places. The setter's comment should say it applies to movies loaded from then on, since the limits take effect at load.

The timeline already knows when scripts were stopped, through `scriptsStopped()` and `scriptStopMessage()`. The player never asks. The stop can happen anywhere scripts run. That includes the first frame during load, an explicit `GotoFrame` seek, `step`, the timer's `tick`, and input handling that goes through `afterInput`. Rather than thread reporting into the timeline, I'll add one small helper, `noticeScriptStop`, and call it after each of those points. It does nothing unless a timeline exists and has stopped scripts. A `scriptStopTold_` flag makes the report fire once. I reset the flag in `drop()` so each new movie can report again. Calling the helper at the end of `adopt` covers scripts that blow the budget before any frame advance.

For where the message goes I'm adding a `scriptsStopped(QString)` signal. Some users, like the converter and the self-running album, have nobody listening, and for them a silent signal would lose the warning. So I check `isSignalConnected(QMetaMethod::fromSignal(...))`. If nothing is connected I print "<application name>: warning: <message>" to stderr, using the application name from `QCoreApplication`. An alternative is to always emit and also always print. That would double-report in the GUI, and the test expects stderr empty when a receiver exists. This needs the QCoreApplication, QMetaMethod and cstdio includes.

In `GotoFrame` I call the helper right after `seek` and before resuming playback. In `tick` I call it before the stop check rather than only when a frame changed. That way a stop during a tick that drew nothing still gets reported. Edge case: `drop` stops the timer, so no tick runs between clearing the flag and the next load.

Separately, `picture(size, format)` builds a QImage of whatever size it is handed. I'll run the requested size through `boundedFrameSize` with `limits_`, clamping each side to at least 1 first. Then an absurd request is capped the same way the render tool now caps its output, and a zero or negative size doesn't make an empty image. The command-line renderer gets a matching `--script-ms` option and prints the timeline's stop message itself. It doesn't use the player, so that is a separate edit.

The test should build a costly-script movie of 10 frames and set a 50 ms budget. It then seeks through every frame while stopped, taking pictures. It checks the run finishes within a minute, that frame 9 is current, and that the last picture still shows the movie's own colour at a known pixel. It runs twice, once with a connected receiver and once without. With a receiver it expects exactly one message and empty stderr. Without one it expects no receiver calls and exactly one warning line on stderr, carrying the exact message text.